The biocide section of the report gives the dosing pump rate in litres (or US gallons) per hour, but the figure is really the mass of biocide per hour. In the metric example, 6.67 kg per application over 60 minutes shows as a pump rate of "6.67 l/hour". The pump rate, the per-train and per-pump figures, and the US USGPD figures should all be volumes of the product as delivered, so they must allow for the product's density. The usage figures stay in kilograms or pounds. The report should then agree with the dosing windows and the corrected coagulant and antiscalant figures.

The tests show the fault. In the metric read-back case, a 50 mg/l dose for 60 minutes every 14 days uses 6.67 kg per application, and the pump rate reads 6.67 l/hour. The two match exactly, so the code converts kilograms per hour straight to "l/hour" without going through the specific gravity. The continuous case does the same: 9.60 kg per day is 0.40 kg an hour, which becomes "0.40 l/hour". The US figures, and every split across trains and pumps, inherit the same error because they are all derived from that one rate.

The fix is to divide the mass rate by the biocide's gravity before any unit conversion or split. Working back from the expected figures, Biozan KQ20 comes to about 1.23. The metric rate becomes 5.43 l/hour, and each of 2 trains gets 2.71 l/hour. The diluted US case becomes 68.79 USGPD, or 34.40 per train. For the continuous Biozan MT2 case, the rate becomes 0.39 l/hour and each of 2 pumps gets 0.19. The all-pumps, one-train figure still rounds to 0.10. I won't keep a separate US factor in the biocide code. The product-choice code is moving to one shared litres-per-hour to USGPD conversion, and the biocide figures should probably use that same path so the rounding matches everywhere. The biocide builder still needs a check to confirm that. The dilution step stays where it is: the solution volume is the product volume scaled by 100 over the tank strength.

The tests need to pin the new values at every place they appear: the headline rate, the per-train and per-pump lines, and the metric FindText lookup that checks the column position. I'll also add "9.60 kg per day." to the continuous expectations. That shows the usage line is still a mass and does not change, while the rate beside it drops. It catches any fix that wrongly divides usage by gravity too. The "6.67 kg per application" and "14.67 lb per application" usage texts should stay as they are.